Window ports are bare integers today: the settings model has 0 for "restore" and 1 for "show" as inputs, and 0 and 1 again as outputs, while the routing table uses raw numbers. A wiring mistake is easy to make and hard to spot. Every port should be named, and the routes should read by those names.

Right now SettingsModel carries its own kRestore, kShow, kSplashOn and kSplashOff constants. The routing table writes rows like Settings output 0 to Splash input 0, and Menu output 2 to Settings input 1. Nothing ties those numbers to the constants, so a mismatch compiles quietly. The plan is a shared set of port enums, SettingsInput and SettingsOutput, living in shell/WindowPorts.h and read by both the model and the routes. I am not keeping class-local constants because the routes would then reach into each model. The int-based override stays, since routing delivers integers, and the .cpp casts the index back to SettingsInput.

Callers should be able to pass the enum directly. So the header also brings in Page's other input overloads with using Page::input, which keeps the derived override from hiding them. The .cpp now emits SettingsOutput values. Tests call with SettingsInput::ReadSplashSwitch and SettingsInput::Show, and compare recorded outputs through portNumber. They should pin that restore still yields SplashOff when the box is ticked and SplashOn when it isn't, including after a failed write. InfoWindowModel and SplashModel get the same treatment.